Two meters whose serial port paths end in the same name (a/meter and b/meter, say) get the same default MQTT client id, so the broker drops one connection whenever the other connects. A long path can also give an overlong id. Each meter needs its own stable id. Separately, a password file that its group or other users can read goes unremarked, and users should be told about it.

Today DefaultMqttClientId keeps only the text after the last '/' of the port name. It joins that to "zelvox-" and the host name, replacing characters other than letters, digits, '-' and '_' with '_'. So different paths with the same last part collide. I want a plain device name such as ttyUSB0 or /dev/ttyUSB0 to stay readable as zelvox-HOST-ttyUSB0. For any other path I'll use the sanitized last part plus a 32-bit FNV-1a hash of the whole path. That keeps the id stable across restarts and different between folders. The id must stay within 64 bytes. The caller should probably make a relative path absolute before hashing.

For the password file, CompleteMqttTarget gets an optional warning output, defaulting to nullptr so existing callers still compile. When the file mode allows group or other access, the warning says which and suggests chmod 600. Callers such as MakePublisherOptions need to pass the warning through and print it. Tests should pin down these cases: ttyUSB0 and /dev/ttyUSB0 give the same id; a/meter and b/meter differ; very long names are capped; mode 0640 is reported as readable by its group, 0604 as readable by others, and 0600 gives no warning.